The test client's helper that prefixes an RPC record with its record mark builds the output by growing a buffer, then appending the whole record. The connection-engine tests over loopback TCP probably frame many and possibly large records, so framing should size the buffer once and copy the record in a single pass, with identical bytes on the wire.

Today `with_mark` starts from an empty `bytes`, calls `put32` to append the four-byte mark (0x80000000 ORed with the record length), then inserts the record's bytes at the end. That grows the vector in two steps and probably reallocates when the record lands. The output size is known up front: four bytes plus `rec.size()`. So I allocate `bytes b(4 + rec.size())`, write the mark big-endian by shifting it down 24, 16, 8 and 0 bits into the first four slots, and `memcpy` the record after them. That needs `<cstring>`. I write the mark by hand rather than keep `put32`, because `put32` appends to the vector, and here the buffer is already sized and zero-filled.

The empty-record case matters. `rec.data()` may be null then, so I skip the `memcpy` when `rec` is empty and return just the four mark bytes. A test should check that the framed bytes still match what the old helper produced: a big-endian mark with the high bit set and the exact length, followed by the record unchanged. It should cover both an empty record and a non-empty one.